The job manager adds, edits, soft-deletes and deletes tape and real-time jobs along with their backup jobs by going through the tape-job and real-time-job singletons. If the host has already created either singleton on another connection, those rows are written on the host's database instead of the job manager's, outside the job manager's transaction, so a failed add or delete can leave them half done. Job operations should act only on the job manager's own connection, with the same checks, rows and errors as today. The singletons' public member calls must keep working for the host.

Today `addJob`, `editJob`, `signedDelJob` and `delJob` reach tape and real-time rows through two local helpers, `tapeJobs` and `rtJobs`. Each calls `createInstance(db)` and then `getInstance()`. The comment on `tapeJobs` says the instance is created only when it is not there yet and is never deleted, because the host may hold it. So whichever connection created the singleton first wins. If the host created it on its own database, `addTapeJob`, `editTapeJob`, `signedDelTapeJob`, `delTapeJob`, `addRTJob`, `editRTJobName` and `signedDelRTJob` all run there rather than on `_database`. They also run outside the `tqRunTransaction(_database, ...)` that wraps the job change. A rollback of the job row then leaves the tape or real-time row behind, or the reverse.

Deleting and recreating the singleton around each call is not an option, since the host may hold it. Rebinding the singleton to a new connection would still be global state shared with the host. The cleaner fix is to stop going through the singleton. Each operation the job manager needs becomes a free function that takes a `tqorm::tqDatabase*`: `tqAddTapeJob`, `tqEditTapeJob`, `tqSignedDelTapeJob`, `tqDelTapeJob`, `tqAddRTJob`, `tqEditRTJobName` and `tqSignedDelRTJob`. The existing members become one-line wrappers over `_database`, so the host's API and behaviour stay the same. Inside the real-time add, the body save also has to take `db` (`tqSaveRTBodys`). `getRTJobs` has the same hidden singleton use through `tqSystemSetDBManager`, so it should look up the console id directly on its own connection.

On the job side I follow the same pattern. `signedDelJob` calls `hasJobExist`, `clearJobEventPlan` and `delJob` as members, and `delJob` in turn reaches the tape manager. I make `tqHasJobExist`, `tqSignedDelJob` and `tqDelJob` free functions on `db`, and use a `tqClearJobEventPlan` on `db` as well. I declare these in the shared header, and the members delegate to them. That way other code holding only a connection can delete jobs without constructing a job manager. `tapeJobOf` already takes the database, so it just receives `db`. The 32-bit `f_reserved` bound check in `addJob` stays as it is.

There are a few edge cases. `tqAddRTJob` and `tqDelJob` open their own `tqRunTransaction` on `db`, and these now nest inside the job manager's transaction on the same connection. Whether `tqRunTransaction` handles nesting correctly probably holds, since the functions already nested on `_database`, but it still needs a look. In the soft-delete path, the early `return` after `tqDelJob` for an unassigned media server on a non-CDP job must keep skipping the tape and real-time soft deletes. Failures need to stay the same: the catalogue errors, and the rethrow in `tqDelTapeJob` that turns a mapping failure into a plain exception.

Other files need work too. The tape and real-time headers need declarations for the new functions and an updated comment, since the old one describes creating and deleting the singleton. The tape-job file should include the job records header rather than the job manager, so the dependency runs one way. Any other caller of the removed helpers has to move to the free functions.

A test should create the tape and real-time singletons on a different database, then run `addJob`, `editJob`, `signedDelJob` and `delJob` on the job manager. The tape and real-time rows should appear, change and disappear only in the job manager's database. A failure injected after the tape or real-time write should roll everything back together. The singleton member calls should still produce the same rows and errors on their own connection.